Reading a scene file has two problems today. If `--scene` names a directory, the code opens it without complaint, and the failure only shows up later as a confusing parse error. If it names a very large file, the whole file is read into memory. Both should fail at once with a clear message that names the path. A directory should report that the file cannot be read, with the system's reason. An oversized file should be refused as not being a scene file.

At present applyFile opens the path with an ifstream and copies f.rdbuf() into a stringstream. It checks only that the open succeeded. On a directory the open can succeed and the read then fails, so an empty or partial text probably reaches applyText and the user sees a JSON error rather than the real cause. Nothing limits the size either, so a picture or a device passed by mistake is pulled in whole. I want to read in fixed chunks into a std::string and stop as soon as the total would pass a 64 MiB cap. The check is written as n > limit - size so the arithmetic cannot overflow.

After the loop, f.bad() tells a failed read apart from normal end of file. I set errno to zero before reading so that strerror gives the reason when there is one. I also open the file in binary mode so the text arrives unchanged. The tests should pin down two things. A directory must give ": cannot read the scene file (Is a directory)". A sparse file just over 64 MiB must give "larger than 64 MiB, not a scene file". Both must exit with status 1.